When several users share a table with a structural index, the index can drift from the data. If another user changed a record after I read it, saving my change removes the keys of the bytes I read rather than the bytes on disk, so a stale second key stays in the index. A freshly appended record can be seen by others before its keys exist, and its blank bytes can be changed by someone else before I fill them in. A record and its keys should always appear and change together for everyone, and my new record should stay mine until I first save it.

Today `flush`, `remove` and `recall` all write the record with `writeRecordBytes` and then report to the index set with the bytes this cursor holds in `original`, or a copy of `record` taken just before the flag is flipped. Those are the bytes this cursor last read, not necessarily the bytes on disk. If another cursor rewrote the record in between, the keys taken out are the wrong ones and the other cursor's key remains. `appendRecord` calls `appendRaw` and then `onAppend`. The CDX set defers an appended record's keys until its first change, so for a while the record exists without keys. Nothing locks the new record either, so another user can edit it before this cursor writes it.

I want one path for every change, which I'll call `writeRecord`, that takes an enum for update, delete or recall. When an index set is attached and the open is not exclusive, it first gets the set's write lock through the new `lockForWrite`, rereads the record from disk into `original` with `readDirect`, writes, and then reports the change with those fresh bytes. Whoever wrote last, the keys removed match what the file held. In exclusive mode I skip the lock and the reread, since nobody else can write; `original` is correct there. Sets that need no lock return nullptr, so holding an empty pointer costs nothing. I prefer this over asking callers to refresh before they write. The reread has to happen under the same lock that orders the writes, or the race just moves.

For appends, `appendRecord` takes the same write lock across `appendRaw`, `land` and `onAppend`, so the record and its keys become visible together. The CDX side now inserts keys at once when the open is shared. `appendRaw` gets a `lockNew` flag. For a single record, and when the file is not already locked, it takes an exclusive lock on the new record's byte with `tryLock` before writing the data and the header count. Nobody can then find the record unlocked. If the write throws, I unlock again. I use `tryLock` rather than `lockWithRetry` on purpose: failing to get the lock should not fail the append, it only means the record goes unprotected.

The lock is held in `appendLocked` and has to be released exactly once. `releaseAppendLock` drops it. It leaves the byte alone when the file is locked or when the record is also in `lockedRecords`, because in those cases the byte is still held for another reason. It runs when `flush` writes that record, when `land` moves to a different record, on `landEof`, and before a later append replaces it. `close`, `unlockAll` and `replaceFiles` just zero it. `lockRecord` on that record moves it into `lockedRecords`, so the caller owns the lock from then on. `unlockRecord` releases it. `isRecordLocked` reports it, guarding against record 0. `unlockFile` drops every byte, so afterwards I try to take the append lock again, and if that fails I forget it.

Edge cases: multi-record appends don't lock. A cursor holding the file lock doesn't take a separate byte. A failed save keeps the append lock because `flush` throws before it releases, which probably suits the memo-failure retry path, but that path still needs a look. The rebuild after an interrupted pack lives in the index code and does not affect this file.

Tests should open two shared cursors. Cursor A reads a record, B changes its key and saves, then A saves, and the index check must come back empty. A record appended by A must be found by key from B straight away, and B must fail to lock it until A's first write or until A moves on.